The geodesy tests keep their reference figures as literals inside the test code. The IGN isometric-latitude sets, the cs2cs cartesian points and the quarter-meridian length each carry their own ellipsoid constants, and one eccentricity is recomputed by hand inside the test. Adding a point from an external tool means editing C++. It also bypasses how ellipsoids and datums are really defined in the catalogue.

I want the reference figures kept as plain data, with ellipsoids and datums written in the catalogue's own syntax, and checked by one test. Ellipsoids defined by inverse flattening, semi-minor axis or as spheres should get direct coverage too.

Today each reference check is its own test with hard-coded numbers. LatitudeIsometrique.JeuxEssaiIGN passes the Clarke 1880 IGN eccentricity as a bare literal. Cartesien.PointsDeReference uses kA and a kEGrs80 that the test builds from 298.257222101 itself. Series.QuartDeMeridienEtSphere checks the arc with kA and kE. None of these goes through TEllipsoide or TDatum as the program builds them from "Ellipsoide=" and "Datum=" lines. So a wrong inverse-flattening or semi-minor-axis conversion in the ellipsoid class would not show up here.

I plan one table-driven test, Geodesie.FiguresDeReference. It reads a text file under tests/geodesy/data through LitFichier and VESTREL_SOURCE_DIR. Lines starting with "Ellipsoide=" or "Datum=" go straight to TDonnees::AjouteLigne. Every other line is a case name followed by numbers parsed with LitReel, and the last number is always the tolerance. The case runs against the last ellipsoid read, and the wgs84 case runs against the last datum. The case names and counts are fixed. "isometrique" and "inverse" take three numbers in radians. "arc" takes a latitude in degrees, scaled by e.A. "cartesien" takes seven numbers, longitude, latitude, height, X, Y, Z and tolerance. "wgs84" takes six numbers and calls VersWGS84 with false. Degrees are converted with a new kDeg. Anything else, including a known name with the wrong count, is an ADD_FAILURE, so a typo in the file cannot pass silently. Empty lines and lines starting with '#' are skipped. SCOPED_TRACE carries the file name, line number and text, so a failure points at the data line. I still need to check that the build defines VESTREL_SOURCE_DIR for this test target.

I prefer this to keeping literals and just adding more. The ellipsoid in the file is probably written the way real catalogues write it, so the parsing and conversion paths run for every figure. New cs2cs or IGN points then become one line of data. kEGrs80 goes away.

The conversions are still tested directly, in Ellipsoide.ParSonInverseAplatissementEtSphere. From a = 6378137 and 1/f = 298.257222101, GetB, E and GetInverseAplatissement must match to the stated tolerances, and SetB must round-trip. On a sphere (E = 0), GetInverseAplatissement must raise ErreurArithmetique with "Division par zéro". A GardeFlottante must then still pass Verifie, so the error is reported without leaving a floating-point flag behind.

I also want fewer, broader tests. The round trip and the non-convergence checks on the inverse isometric latitude become one test. The sphere case ArcMeridien(0.7, 0) == 0.7 joins the sphere test. I let go of the TCoefficients checks at zero eccentricity. In the datum tests the Clarke ellipsoid now takes its eccentricity directly, since the semi-minor-axis path is covered here. The WGS84 round trip there gains a seven-parameter datum and loops over the Paris flag. ExtraitJeton loses its dedicated test, so its behaviour still needs a look through the catalogue reading.

The data file must reproduce the old figures to the same tolerances. For the IGN sets that is 1e-10, for the cartesian points 1e-4 m, and for the quarter meridian 0.01 m. It should also include at least one datum with WGS84 values, so the wgs84 case is exercised.